With every frame, the software 3D path draws the whole scaled image into a framebuffer at full size. Only then does it reduce it 2 x 2 for anti-aliasing, or convert it to BGR555. At high resolutions that framebuffer is far larger than the cache, so each frame writes it all out and reads it all back. The renderer should produce the reduced or converted image as it draws, with no full-size framebuffer. The output must stay bit for bit what it is today: edge marking, coverage, every vector path, any thread count, and texture memory shorter than a texture needs.

Today render_3d_layer keeps a scratch Framebuffer sized to screen_width * s by screen_height * s. It calls rasterise_polygons into it and then either runs downsample_framebuffer(framebuffer, 2, reduced) when anti-aliasing is on, or collect_bgr555 on the colour plane when it is off. compose_capture_layer passes the same scratch through. The entire colour, depth and attribute planes make a round trip through memory on every frame, even though the output holds a quarter of the pixels, or just 16 bits each.

I want a single entry point that takes width, height, factor, options, inputs and list and fills a DownsampledImage directly. It draws tiles of rows into small per-thread scratch rows, marks edges there, and reduces while the rows are still in cache. Bands of output rows run on the calling thread's worker pool. I could keep the framebuffer and only fuse or parallelise the downsampling, but that still pays the full write and read, so it doesn't address the cost. Factor 1 has to produce exactly collect_bgr555 of the framebuffer, with full coverage where drawn, so the no-anti-aliasing case goes through the same path. Once that exists, render_3d_layer and compose_capture_layer no longer need a scratch framebuffer, and their callers have to drop that argument.

The trickiest part is edge marking at band boundaries. A band's first and last rows depend on neighbouring rows that belong to another band. The result must not change with the thread count, because the band split follows the pool size.

The other risky part is the vector span kernels. They fetch texels with 32-bit gathers, which can read past the end of texture or palette memory that stops short. Such textures need to be fetched one pixel at a time, reading zeros past the end, while the rest stay in lanes. The helpers also use a toon table split into per-channel float arrays so lanes can permute instead of gather.

The tests should pin all of this down. In SameResultOnAnyNumberOfThreads, at every thread count, the one-pass result at factor 2 must equal downsample_framebuffer of the framebuffer drawn in the same arena. In VectorPathsMatchThePlainPath, for each of Plain, Avx2 and Avx512, the one-pass pixels and coverage must equal the plain path's reduction. Factor 1 must equal collect_bgr555(plain.colour).

I'll seed the output with stale contents, seven pixels of 1 and a coverage of {3}, so reuse of a wrongly sized buffer shows up. I'll also add sixteen agreement scenes with the image resized to 0x2000 * (4 + seed % 12) + 1 + seed % 5 bytes and the palette to 0x400 * (1 + seed % 32) + seed % 3. These lengths end inside textures and palettes, some at lengths that are not whole words, with filtering toggled by seed. They exercise the per-pixel fallback against the plain path.